The analyser simulator used in tests cannot reproduce several situations the frontdesk code must handle. After a power cycle it always numbers its messages from the configured first number. It cannot change how many times it resends an unanswered message partway through a run. It cannot be told to stop producing new status messages after a given number. It also gives tests no way to learn the number of the latest status it sent. Tests that check how a new run is recognised need all of these, so that a restart can be staged with a chosen number and at a chosen point.

Today the simulator's powerCycle resets m_lastSequence from m_options.firstSequence, so every restarted run begins at the same number. The retry limit in step compares m_sendAttempts against m_options.maxSendAttempts, which is fixed at construction. sendNewStatus always sends once the cycle comes round and there is content. None of this lets a test say "stop after message 40, then restart at 1" or "be patient until message N, then give up quickly". The state struct also holds no record of the newest sequence sent, so a test cannot wait on it.

My plan starts with powerCycle, which gets an optional first number and falls back to the options when none is given. Existing callers keep working through a default argument in the header. For patience I copy the option into a member, m_maxSendAttempts, in the constructor, and step reads that member. A new call records a pending pair of number and attempt count. I apply the pending value in sendNewStatus, at the moment a message with that exact sequence is numbered, and then clear it. I tie it to a message number rather than applying it at once because the test thread and the simulator thread race. Pinning it to a number makes the point of change exact whatever the timing. Both the setter and the step read and write under m_mutex, so that stays consistent.

For the pause, sendNewStatus returns early while m_holdAfter matches m_state.newestSequence. It pushes m_nextCycle forward by cycleMs so the loop does not spin, and it leaves the queue untouched. Calling holdAfter with no number lifts the pause and wakes the thread. I set newestSequence after the SequenceJump handling, so the stored number is the one actually sent. It starts at -1, so a hold never matches before anything is sent.

Edge cases need care. powerCycle does not reset newestSequence, and it does not clear m_holdAfter or a pending patience change. After a restart the numbering begins again, so a hold or patience change keyed to a number applies when that number comes round in the new run. That is what a test wants, but it should be kept in mind. Because the check is an exact match, a patience change keyed to a number the run never reaches is never applied. Once applied, a patience change also stays after a power cycle. The header needs optional and utility included.

Tests should pin down several things. A power cycle with a first number starts the new run at that number. The retry limit changes only once the keyed message is numbered. No new status goes out after the held number until the hold is lifted, and queued content then follows in order. newestSequence reflects jumps.